In a frame script, a compound assignment or increment on a dot member used as a statement, such as `a.b += 2;`, takes one of the player's four global registers. That uses up the few registers there for intermediate values. These statements should work on the stack alone, and the test for "expression too complex" should still pin down where the limit falls.

Today `assign` and `update` hold the object in a register for every compound or increment member target. For `a.b += 2;` it stores `a` in r:0, then pushes the name and reads the register back for `GetMember`. At the top level the frame script has only the player's four global registers, so each such statement takes a register it does not really need. When the result value is not wanted and the key is a constant name, the work fits on the stack alone. I can duplicate the object, get the member, apply the change, push the name again, and use `StackSwap` before `SetMember`. I'll put that in one helper that takes the change as a callback, so `+=`-style and `++`/`--` share it.

Bracket targets and cases that want a value still need registers. A computed key can't be pushed twice without evaluating it again, and the result has to outlive `SetMember`. The error test should move to index targets. It should check that `x = a[1] += 1;` compiles and that `x = a[1] += b[2] += 1;` reports "expression too complex" at column 18. It should also check that the same deeper chain compiles inside a function, which has its own registers. The member tests need new expected ops for the dot form and for `x = ++a[k];`.